The receipt-kind name (Startbeleg, Monatsbeleg, Jahresbeleg, Sammelbeleg, Schlussbeleg, or RECHNUNG, with an optional copy mark) now lives in the signing layer. Code that only reads receipts, such as the receipt list dialog, has to depend on the status-receipt signing header just to label rows. The naming should live with the database layer instead.

Today RKSVMyBelegText sits next to signStatusReceipt and RKSVMyCheckAusfall and is declared in the status-receipts header. It is a pure lookup from the one-letter type in BONS.RKSV_TYP to a display name. Anything unknown gives "RECHNUNG ", and the copy flag appends " (Kopie)" or "(Kopie)". DlgBondruck includes rksv/StatusReceipts.h only to call it. Since the function depends on nothing from signing and describes a database column value, I'll move it unchanged into the db namespace, beside the table classes in MySqlTable. I'm not duplicating it or leaving a forwarding wrapper in rksv. That way there is one definition and readers no longer depend on signing.

The declaration moves to db/MySqlTable.h with the same default copy = false. DlgStatusbelege then includes that header and calls db::RKSVMyBelegText. DlgBondruck drops the StatusReceipts include and calls it unqualified, which probably resolves through its own db scope. The StatusReceiptNames test moves to the db tests with identical expectations. It should pin all five names, the copy mark, empty and lowercase codes mapping to "RECHNUNG ", and "B" with copy giving "RECHNUNG (Kopie)".